When a host sets a parameter from its own thread while the tree is still catching up with an earlier value, the earlier value can win. What plays and what gets saved then falls back to a stale value. The newest value the host set must be the one that stays, both for playback and for saving.

Today TreeSettler::valueTreePropertyChanged settles every value-property change on a parameter child of the state tree. It does this ahead of the adapter, pushing the tree's value into the parameter. The adapter's own flush also writes a value into the tree, but that value was read a moment earlier. If the host set a newer value on its own thread in between, the settler treats the stale tree value as authoritative and puts it back over the host's. The old comment assumed the adapter's writes are harmless because they compare equal. That holds only when nothing moved in between.

The settler exists for cases where the tree leads: an undo or redo, or a replaced or recalled state. So I'll return early unless undoManager.isPerformingUndoRedo() or replacingState is set. That is simpler than comparing values, which would race again.

A test should install a listener that fires during the save flush and calls setValueNotifyingHost with a newer value. It should then check that both the plain value and the saved XML hold the newer value. It should cover a choice parameter, a depth, and a frequency.